When a calculation run fails, the CLI's JSON output carries only the raw `error` message, such as "'100,5' is not a valid integer value." It does not say which calculation step stopped or which input field and value caused it. The output should also give a Russian explanation of where the run stopped, naming the step and the offending inputs with their values. Successful runs should leave this information empty. Batch CSV rows should carry the same explanation as single runs, including a header for it in the Russian-header mode.

Today the single-run JSON has `error`, `fields` and `sheet`. The error text on its own is hard to act on. A bare integer-parse message gives no hint that it came from the hot-water hourly load step or that the culprit is the consumer-count field. I want a separate `context` key beside `error` rather than rewriting `error`. That keeps the existing message stable for anyone matching on it. It also lets batch output mirror it as its own column, placed after the error column. In Russian-header mode that column is titled "Место остановки расчета".

The explanation names the step and quotes each relevant field's label, followed by its value. An empty value is printed as «». For a non-integer value it also says the value is not a whole number. The tests should pin down several things. A clean default run must have a null `context`. The failed `100,5` run must have the exact context string. In batch, every row's `context` must equal the single-run value, with null mapping to an empty cell. The unselected-purpose row needs its exact message.